The configuration and audit-log code still sits in the daemon's catch-all `ostreld/ostreld` area, under the top-level `ostreld` namespace. Other subsystems such as core, sandbox, host, enroll and update already have their own directories and namespaces. This means anything that only needs to parse a config file has to reach into the daemon's own headers. We want config and audit to become first-class components with their own include paths and namespaces, as their siblings are. Every caller should then refer to them that way, and behaviour should stay the same.

The supervisor header currently includes `ostreld/ostreld/config.hpp` and `ostreld/ostreld/audit.hpp`, and it names `Config` and `AuditLog` without qualification. That only works because both types live in the top-level `ostreld` namespace next to the supervisor itself. The other dependencies in this header are qualified: `core::Identity`, `core::DaemonError`, `sandbox::SandboxBackend`. Config and audit are the odd ones out. With config and audit moving into their own components, I am placing them under `ostreld/config/` and `ostreld/audit/`, with namespaces `config` and `audit`. This header then has to follow.

I could have added a using-declaration inside `ostreld` to keep the bare `Config` spelling compiling. That would hide the move and leave two names for the same type. Writing `config::Config` and `audit::AuditLog` explicitly matches how `core::` and `sandbox::` are already written here, so I'm doing that. One wrinkle is that the supervisor has an accessor called `config()` and a member function `audit()`, which share their names with the new namespaces. Inside the class, unqualified `config::Config` in a member declaration could run into the member name during lookup. The signatures written before those members are declared should be fine. I still need to check that the compiler accepts `const config::Config& config() const` and `audit::AuditLog& audit()`. The same concern applies in the implementation, where `Supervisor::create` declares a local variable named `audit` and then calls `audit::AuditLog::open`, and later `std::make_unique<audit::AuditLog>`. A local variable named `audit` would not hide the namespace for that qualified lookup, because a name followed by `::` is looked up only among namespaces, types and templates, so those spots need no special care. Qualifying them as `ostreld::audit::` is then unnecessary.

Beyond the header, every user has to move over. That covers the supervisor implementation (`uses_dev_relay`, `decide_auto_update`, `create`, `run_supervisor`), the session header's `workspace_spec` and `SessionContext`, and the doctor, enroll and update-manifest commands that call `Config::load`. It also covers the config fuzzer, which names `ostreld::Config` and `ostreld::TomlError` and must now use `ostreld::config::`. The session and dev-relay tests construct `Config` and `AuditLog` directly and change too. The build files probably need new library targets for the moved sources, and that still needs checking.

Since this is a pure rename, no new test is needed. The existing suite should still pass unchanged in meaning. That includes the dev-relay choice test on `uses_dev_relay` and `decide_auto_update`, the workspace spec test, and the session fixture that opens an audit log. The fuzzer's round-trip check on `from_toml` and `to_toml` should still hold and still build.